The engine's replaceable platform hooks are scattered across the code as separate globals, each defined and installed in its own place, with some installed lazily. Gather them into one place that a single start-up call fills. Tests and platforms can then see and swap every hook the same way.

Today the gradient file defines its own global, acTriangleGradient. PaintGradient calls it for gmTriangles mode and returns false while it is null. Other hooks are handled the same way: the glow hide/free pair is set from a static initializer and again inside ShowGlow, the link constructor calls InstallWin32PaintPlatform, and the system menu tracker has its own global. This means the install order is implicit and hard to follow, and tests have to know many names. I'll have PaintGradient read acHooks.TriangleGradient from the shared hooks object and drop the local definition. The behaviour stays the same: a null slot still paints nothing and returns false. The header comment also needs to point at the hooks slot instead of the removed typedef.

Every writer has to change with it. InstallWin32PaintPlatform fills the slot, and the test support calls the new combined installer. A test should pin down two things: that mode 2 returns false when no triangle hook is installed, and that it paints once the hooks are installed.